Several simulation test fixtures each carry their own identical copy of a helper that writes a country's neighbour list into contig.fil. These copies drift, and any fix has to be made in every one of them. The helper should live once, in the shared world fixture the tests already build on. The seeded-draw record used to steer random rolls also has a generic name that is easily confused with other test types. Renaming it to something clearer would help readers and avoid clashes.

In this reactions test fixture, a static SetNeighbours opens contig.fil in "r+b" mode and asserts that it opened. It then fills a TNeighbourList from the given vector, encodes it with EncodeNeighbourList, and writes NEIGHBOUR_LIST_BYTES at offset c times that size. At least three other fixtures carry the very same body. The shared world fixture already provides record helpers such as Put, Country and SetCountry. That makes it the natural home for a single copy with the same signature, so the per-fixture copies can go and the callers keep calling SetNeighbours unchanged. A free function in a header would also work. But keeping it a static member of the base class matches how the other file helpers are reached, and ASSERT_NE inside a void member keeps working.

Alongside this, the draw record in the seeding header, a struct of lo, hi and value, is becoming TSeededDraw. That header's SeedForDraws takes a vector of them and searches seeds from 1 upward until every RandomRange(lo, hi) matches its value. Here the Pick helper, which builds a draw vector from the choice roll over 0..4 and the ambition roll over 1..2 and then appends the rest, takes and returns the renamed type. So do the draws fields of the two table-driven case structs. Elsewhere the shared action fixture is being renamed to ActionCaseWorld, and its users must follow, though this file does not use it.

Nothing should change in behaviour. Each draw list must still produce the same seed, and every neighbour-dependent case should pass exactly as before. The one thing to confirm is that no fixture redefines SetNeighbours in a way that would now hide or clash with the base version.